The status tool has gaps around its watch and its history. A watch reports every change of word on the first refresh it appears, so a server that flickers for one refresh sends a line and a desktop notification each time. A scraper cannot read the watch's metrics over HTTP, only through a file or standard output. The recorded history can be summarised or exported as CSV, but it cannot be turned into a picture. I want a delay before a change is reported, an HTTP endpoint during a watch that stays on loopback unless explicitly opened to other machines, and an SVG chart of the history that can be limited to chosen servers.

Today ParseOptions reads the one-shot and watch switches: --watch, --notify, --prometheus and --timeout. It hands everything else to HistoryOption, which knows --history, --keep and --since. CheckHistoryOptions then treats --report and --export as the reading modes that need --history FILE. Nothing accepts a delay for reported changes, an address to serve on, or a chart. The work in this file is to parse those options, refuse the combinations that make no sense, and describe all of it in kUsage.

--chart FILE.svg and --server KEY belong in HistoryOption, next to --since, because they read the history much as --export does. The server list has to match the monitor's slots, so I validate each key against kSlots from the slot table instead of accepting any string. The error quotes the first slot's key as an example, so a mistyped key is caught before the store is opened. The combination checks go into their own CheckChartOptions, which CheckHistoryOptions calls first: --server without --chart is an error, --chart needs --history, and --chart cannot be mixed with --report, --export, --watch, --json, --nagios or --prometheus. Because --notify sets watch, checking watch covers it. I also make chart count as reading, so the later history checks accept --history used with --chart. That ordering matters: the chart's own "needs --history FILE" message has to fire before the generic one, whose wording only names --report or --export.

--alert-after N goes through the existing WholeNumber helper with an upper bound of 1000 and the unit "refreshes". A zero then gets the same "needs a whole number of refreshes from 1 to 1000" message the other numeric options produce. The default is 1, so the check that it needs --watch or --notify fires only when a different value is given. --listen-any is a plain flag. --listen ADDRESS:PORT is parsed by ParseListenAddress, which probably lives with the moved Listener and turns the text into an address that can say whether it is loopback and give back its text.

The listen checks run after the loop so the order of the arguments does not matter. --listen needs a watch, because the metrics only exist between refreshes. --listen-any without --listen is an error. A non-loopback address without --listen-any is refused with a message that names the address and the fix. I considered accepting any address and only warning, but serving metrics beyond the machine by accident seems worse than requiring one extra flag. Checking watch before loopback means "--listen 0.0.0.0:9100" alone gets the watch message, not a confusing address complaint.

Other parts still have to follow, and I need to confirm each one. The Options struct needs chart, chartServers, alertAfter, listen and listenAny. The Listener needs to move out of the demo so the companion can serve from it. The companion has to build the live endpoint when the watch starts and feed it after every refresh. The watch has to honour the alert delay. The history output has to write the SVG. The usage text should say what /metrics and /health return, and that the HTTP status goes from 200 to 503 when the last refresh failed to read the status page.

Tests should pin each new argument failure to its exit and its single line. Those cases are: a 0.0.0.0 address without --listen-any, --listen without --watch, an IPv6 or port-0 address rejected by the parser, --listen-any alone, --chart without --history, an unknown --server key, --alert-after without a watch, and --alert-after 0.